Rendering the sun's core is slow. Every interior pixel that the bow does not reach still goes through the full sequence: core colour lookup, level, spill, clip and blend. That is true even in the blend modes where the sun simply replaces the picture. In those modes the output bytes depend on the sun-ramp index alone, so this repeated work is wasted. The fast row path should produce these pixels more cheaply, and the output must stay byte-identical.

Today fastRow handles each core pixel the same way. It computes d and adds ringColour if the pixel lies in the bow. It calls coreColour, which picks a ramp index from the lighting mode (255 for flat, otherwise a lens-table lookup, coreSurface and the fade near Rcore), then reads sunRamp. It then applies levelled, spillIfOver and blendOut. When the blend replaces the picture (blend < blendProceduralPlus or > blendComposite), src plays no part. When the bow is absent, T is just the levelled K. So the result is a function of the index alone, and the index takes at most 256 values. That suggests precomputing the level, spill and clip per index in prepareCompositeTables, alongside the other distance tables, and storing R, G, B and greyLevel in a 256×4 byte table.

To reach the index on its own, I want to pull the index computation out of coreColour into a shared coreIndex, and have coreColour call it. This keeps the two paths from drifting apart. The eclipse is excluded, because it never reads the ramp. The table also stays empty when sunRamp is null, or when any entry would come out negative after the spill, since bytes can't hold that. Bow pixels keep the old path.

I need to check that wrapMul(level, K)/25 matches levelled exactly. A test should compare rendered rows against the slow path for flat and textured lighting, for both colour and grey output, across replacing and non-replacing blends and the eclipse.